When a batch renames folders, the app sometimes has to create a folder in place of a renamed one, or an undo has to recreate a former folder. These folders get whatever owner, group and mode the app's user gives them, not those of the folder they replace, and the user is never told. Every item in a batch after the helper refuses authorisation or cannot be reached also waits for its own failing call. The wanted outcome has several parts. Recreated folders should carry the original folder's owner, group and mode. Folders that could not be given them should be named in the result message. Once the helper is known to be gone, it should not be asked again. Merge history should record folders moved whole so that undo can put them back whole.

Today `replyOf` turns any failed XPC outcome into a failed reply with "XPC call failed: " and the reason. A daemon reply it passes through unchanged. `privilegedFunctions` builds only the rename and create-directory calls and returns them as is. Each call in the batch then goes to the daemon on its own, so a refusal or a dead daemon costs one round trip per item. If authorisation is asked again, it may also cost another prompt.

The renamer and undo now take a single bundle of calls, `SourceFileRenamer::PrivilegedCalls`, and I pass `privileged` whole to both instead of two loose functions. To fill that bundle I add `removeDirectory` and `applyAttributes` adapters, built the same way as the existing ones. I then wrap the bundle in `SourceFileRenamer::untilUnavailable`, so that once one reply says the helper is unavailable, every later call answers with that same reply at once. For the wrapper to know this, `replyOf` must set the new `helperUnavailable` flag. A reply is unavailable in two cases. One is a transport failure whose XPC error is `proxyCreationFailed` or `noResult`. The other is a daemon reply that failed with a message starting with `kNotAuthorizedPrefix`, which is why the helper message header is included. A timeout is deliberately not in that set: the daemon may still be waiting for the user to authenticate, and cutting the batch off there would be wrong. Both checks live in this one adapter. That way the renamer stays free of XPC details and only sees a boolean.

The renamer now reports `foldersNotKept`: folders it made in place of renamed ones that could not take the original owner, group and mode. The user needs to see them, so I append a sentence built by `StandInFolders::describe` to the rename outcome message, after the missing-sources text. I only add it when the list is not empty, so ordinary messages stay the same. On the undo side, `resultMessage` is documented to name such folders itself, so I add nothing there.

History records for merges need more care. Today every merged item not moved into a created folder is recorded, and items moved into a created folder are skipped. The assumption behind the skip is that they go back with that folder. That only holds if the undo maps the created folder back to the same former folder the item came from. I compute the mapping with `HistoryUndo::createdFolderMapping` over the records built so far and the created directories. An item is skipped only when three things hold: it went into a created folder, that folder has a mapping, and the mapping equals the item's own former parent. Anything else is recorded item by item.

A folder moved whole, marked by the new `isDirectory`, is always recorded. It must go back whole, because this user may not be allowed to empty it. It also has to move back before renamed items recreate its former path. The mapping is built before the merged items are added, which matches the documented rule that the first ok record in file order wins.

Tests should pin down several things. A not-authorised daemon reply, a proxy-creation failure and a no-result failure each mark the helper unavailable, while a timeout does not. After the first unavailable reply, later calls do not reach the service. The result message gains the not-kept sentence only when the list is not empty. For merges, a whole-folder move into a created folder is recorded. A file in a created folder is recorded when the mapping is absent or points at a different former parent, and is omitted when the mapping matches.